The current-tuning assistant's step test is split awkwardly: the window writes the gains and amplitude and runs the test as a coroutine behind the host interface, while the assistant owns every other step of the sequence. The assistant should run the whole step test itself, and the window should only display the recorded response. The assistant's coroutines must also build and run correctly under GCC 12.

Today `CurrentTuningWindow::RunStep` is a coroutine on `CurrentAssistantHost`. It calls `ShowGains`, writes Kp and Ki from the window's values, calls `StepAmps`, writes the amplitude under `kPolled`, and then holds the link for the start command and the response read under `kBackToBack`. Only after that does it set `stepGains_` and call `ShowResponse`. So the link protocol sits in the window, and the assistant cannot reuse its own `Write`. My plan is to move the sequence into `CurrentAssistant::RunStep`. The host keeps only a plain `StepRecorded(gains, response)`, which sets `stepGains_` and shows the response. The window's header and the interface declaration change to match.

In the assistant I clamp with `ClampToWindow` and show the gains before reading `StepAmps`, as the window did, so the amplitude is taken with the boxes already updated. I then call `Write` for the gains. GCC 12 resumes coroutine frames wrongly when a coroutine assigns to one of its parameters. `Write` currently reassigns `g`, so I have it take `wanted` and clamp into a const local. I'll do the same for `RunProbes`, and I'll replace the structured-binding initializer-list loop in `WriteBackAfterTrouble` with an indexed `std::array`. A test should check three things. The writes go in order: clamped gains, then the amplitude, then the held start and read. `StepRecorded` receives the clamped gains and the last result. Any failed exchange returns false before anything is recorded.